The drawing code decides on its own how to clamp joint coordinates and when two trace samples belong to the same path. It also keeps its own copy of the pixel-size constants. Other parts of the program that reason about positions and traces, such as hit-testing or export, probably need the same rules. Today they can drift apart. The rules and sizes should have a single definition that drawing and everything else share, and the visible output should stay the same.

Right now this file defines bar_width, trace_width, slider_length, slider_height, disc_radius, ring_radius, fixed_ring_radius and trace_jump as file-local constexprs. It also has a static clamp_coordinate that maps non-finite values to far_away and limits values to the range ±far_away. drawn_position applies that clamp to each component of mech.J[i]. draw_trace skips a segment when either endpoint's x exceeds far_away, which marks a gap. It also skips a segment when |dx|+|dy| between neighbours exceeds trace_jump, which means the curve has moved to another branch. Because all of this is private to the drawing file, any other code that needs the same answers has to copy it.

I plan to move these into a shared header. A clamped_position(point) helper will do the per-component clamping. A trace_joins(a, b) predicate will return true only when neither endpoint is a gap marker and the Manhattan distance is within trace_jump. The size constants will move alongside them, so the drawing code keeps using names like trace_width unchanged. I prefer named functions to exporting clamp_coordinate and the raw comparison. The per-point and per-pair forms are what callers actually need, and they stop callers from getting the boundary conditions wrong.

The semantics must match exactly. The gap test is a strict comparison on x only, and the jump test is also strict, so a distance equal to trace_jump still joins. NaN and infinity both clamp to far_away. I need to check that whichever file now holds these constants is reachable from the headers this file already includes, since the removed definitions are still used in this file. Tests should cover: trace_joins returning false for a gap marker on either side, true at exactly trace_jump, and false just above it; and clamped_position handling NaN, ±infinity and out-of-range values.